The map history is recorded on every map event, but nothing in the main window lets a user see it. Users want a dockable history view reachable from the View menu. It should list the revisions for the connected device, let them compare the current map with an older revision, open an older one, and show a single cell's history. When history is off, the view should degrade cleanly.

Today TFormMain opens the store in OpenHistory and writes revisions in RecordRevision. If the store fails in either place, the main window shows the same "Map history is off for this run:" status text, and that logic is duplicated in the two places. There is no view over the store at all. I'll add a right-side dock created right after OpenHistory and kept hidden at first. Its toggle action goes into the View menu, so I need to keep that menu in a member (menuView_) instead of a local in BuildMenus. The dock gets the raw store pointer, so any place that drops history_ has to clear the dock's store too. Otherwise the dock keeps a dangling pointer. That is why I'm folding both failure paths into one HistoryOff(reason). It resets the store, calls SetStore(nullptr) on the dock if it exists, and shows the status. The null check matters because OpenHistory runs before the dock exists.

The dock should follow the device. UpdateBackupSerial passes it the serial, and SetDeviceConnectedOff clears it. After a successful Record the dock refreshes. Comparing, opening a revision and cell history need TFormMain slots that use the map diff and table data. A test should pin down two things. First, a failed Record leaves the dock with no store and no crash. Second, a fresh recording shows up in the list for the current serial.